Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the folder snapshot's entryList loop, the sparse-file write and the "Save Failed" QVERIFY2 check. Others wrap earlier than the limit requires. Running the formatter over the tests therefore produces churn, and any formatting check fails. I want every test file to come out of the formatter unchanged, so that later diffs show only real changes. No test may change what it checks, and every data row must keep its name and values.

In this test file, a few statements are laid out in ways the formatter would not produce. The loop in snapshotOf puts the whole QDir::entryList filter on the for line, which makes that line too long. The sparse-file branch calls synthetic::writeFile with the substr argument on one overlong line. The QVERIFY2 that checks the "Save Failed" text starts with "The game could not be saved to\n" plus edit.SavePath() also runs past the limit. The opposite problem shows up too. The expected list of credit amounts, "5,000" through "1,280,000", is broken across two lines where the formatter wants the braced list kept together inside QStringList(. The "one byte short" row also has its stream chain split in a different place from what the formatter picks. The sibling test files have the same drift, mostly calls wrapped well short of the limit, so the cause is probably that the sources were last formatted under a different setting.

I am doing this by running the formatter rather than editing lines by hand. That keeps the result reproducible, and a later run will leave the file alone. Hand-wrapping just the worst lines would leave the rest inconsistent, and the next formatter pass would undo the work. I could instead change the formatter settings to accept the current layout. I rule that out because the other test files already need reflowing, and one style across all of them is the point of the task.

Some edge cases need care. Long string literals, like the expected message texts, must not be split or altered. Only the code around them moves, so the compared text stays byte for byte the same. The QTest::newRow chains must keep their operands in the same order, because the data columns are positional. In the "one byte short" row, "SHORT.GAM", qint64(206123) and the message text have to stay in that order. The comment about sparse files stays on its own line above the write call, and the std::min<std::size_t> bound is not touched.

Nothing outside the formatting should change: no includes, no test names, no new data rows. For verification, I expect the whole suite to build and to pass exactly as before, with the same set of rows. A second formatter run over the test tree should then report no differences. That second run is the real check that the files are now stable under the project's style.